In "Parametry transmisji" a COM number can only mean a port on this computer, so a printer reachable over the network (through a serial-to-network adapter) cannot be used. Let each COM number carry an optional address: a device path, tcp://HOST:PORT or rfc2217://HOST:PORT. The address should be entered in the dialog, reached from the keyboard with Alt+A ("Adres portu"). A malformed address must be refused with a message that says why, and the dialog must stay open. Addresses must persist between sessions in a file of their own, beside the usual settings.

Right now the transmission dialog's Apply takes the port only from ComboBox1's index and opens that COM number. The settings have nowhere to put "COM 3 is really this network endpoint", so the shell can reach only local ports. I want a line edit, Edit1, under the port combo, and a map from COM number to address in the settings. When the chosen COM number has an address, the link should open that address instead of a local port. Whether the opener actually routes on PortAddresses still needs a check elsewhere.

I am keeping the addresses out of ustaw.txt and writing them to porty.txt, one entry per line of the form COM3=address with a CRLF ending. That leaves the existing settings format and its loader untouched. When the map is empty, closing the form deletes the file instead of leaving an empty one. Apply only validates text that looks like a network name, so a plain path goes through. An empty field erases that COM number's entry. If opening fails, the map is rolled back to what it was before the dialog changed it, along with the line settings. PortChanged refills the field whenever the selection moves and greys it out for "Brak".

The test should drive all of this the way a person would, through the keyboard, against the simulator with --baud 0 and --listen on a loopback address. The listening port is 30000 plus the process id modulo 20000, so parallel runs probably don't collide; that needs getpid from unistd.h. The test triggers PortAction, picks index 2 (COM 3), and presses Alt+A, expecting focus to land on Edit1. It then types "tcp://drukarka" with no port and presses Return. Exactly one message should come back, containing "brak numeru portu", and the dialog should still be visible. The text is probably the reason the address parser gives.

With the real address set and Return pressed, the test checks that PortNumber is 3 and the port is open. It expects QueryEnq to return false and ReplyReceived to be 1, meaning a real exchange happened over the network link. After the form closes, porty.txt must read exactly "COM3=" plus the address plus CRLF. While I'm in the includes, I add QLineEdit and move the ui/ headers into sorted order.